The command-line extractor refuses archives that unzip and 7-Zip read without trouble. If a ZIP sits behind a shell script, a launcher stub, or any other prefix that format detection does not recognise, the command reports the file as not an archive and stops. Users expect such files to be read from their end record, the way those tools do it, including when the prefix shifts every stored offset. When the archive's offsets leave bytes before it uncounted, the command should still read it, but it should warn about those bytes and report a warning status, as unzip does. The GUI wizard's behaviour should stay as it is.

At present ArchiveCommand::Run sets up TUnZIP and raises the comment buffer to 32767. It then refuses the archive if !IsZipKind(z.ArcType()), after checking WhyNotOpened for a file that cannot be opened. Detection only knows ZIPs that begin with a local header or are found through an executable's string table. A script or an unknown stub in front makes ArcType some non-ZIP kind, so the command gives up even though a valid end record sits at the tail. The listing, the serial run and the parallel run all gate on IsZipKind as well, so just loosening the command would not be enough.

I'll make this an opt-in on the component, FindArchiveAnywhere, and set it only in the command. Then the wizard still sees archives exactly as detection finds them. With the flag set, FindEndOfCentralDir searches the larger tail unzip uses and picks the end record as unzip and 7-Zip choose it. It records prefixShift_, which OffsetBase adds to the stored base. ReadsAsZip replaces the IsZipKind gates in the listing, ExtractArchive and ExtractInParallel. In the command, a file counts as an archive only if ReadsAsZip holds and either detection calls it a ZIP kind or a separate probe finds an end record. The probe opens the file and calls FindEndOfCentralDir, treating an Exception as "not found". I skip that probe when ArcType is atZip, since an archive that starts with a local header has nothing before it.

There are edge cases to handle. A stub whose own offsets already count the prefix gives PrefixBytes of 0 and gets no warning. A prefix the offsets ignore gives a nonzero shift, which triggers the warning and Raise(kWarning) after the "Archive:" line. A random file that detection opens but that has no end record still gets the not-found path. Tests should pin down a script-prefixed ZIP with correct offsets, one with uncounted prefix bytes (checking the warning text and the exit status), a non-archive file, and the wizard path staying unchanged.